Loading a sound by name opens whatever sits at the path with a plain stream and reads it to the end. If a FIFO, a device or some other non-file is named, the program can hang waiting on the open, or keep reading for ever from something like /dev/zero. It can also pull an arbitrarily large file into memory. Sound loading should refuse anything that is not a regular file, without blocking, and should reject files beyond a sensible size for a sound.

In `SoundFiles::Get`, a cache miss opens `path` with a `std::ifstream` and copies everything into a `std::vector<uint8_t>` through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and a device never ends. The shared reading helper in the platform layer now opens with O_NONBLOCK, refuses anything but a regular file, and caps the read at a limit. It also cuts off a file that keeps growing while it is read. So I'll route this load through `platform::ReadWholeFile` instead of hardening a second copy of the logic here.

The default limit is meant for catalogue, text and picture files and is too small for audio. Frames are already capped at three hours by `kMaxFrames`, so I'll pass a local `kSoundReadLimit` of 2 GiB, which covers three hours of 16-bit stereo with room to spare. The helper returns an optional string, so a nullopt maps to the existing `nullptr` return. The bytes go to `DecodeSound` through a `reinterpret_cast` to `const uint8_t*`. The empty-PCM check stays as it is, and `<fstream>` may no longer be needed here. The platform test already covers a FIFO, a folder, /dev/zero and the limit boundary. For this loader, a useful test would name a FIFO as a sound and expect `Get` to return null promptly.